The support log can still carry secrets in several forms the masking misses: names or separators written as percent codes or JSON escapes, query values that contain escapes, a token used as the user in a web address, and a name followed by a blank rather than a colon ("password hunter2"). Cutting a long message before masking it can also split a secret so that what remains is no longer recognised. Installer output that is not valid UTF-8 has to be handled without reading past its end. Sentences like "token refresh failed" or "signature: not signed" must still read as written.

Today `maskedHead` in the log writer walks to `Log::longestMessage` characters, cuts the message there, and only then hands the head to `LogRedactor::redact`, appending "[N characters cut]". The redactor's constructor takes the whole string and `run` builds a second character vector, `masked`, up to `copied`. Cutting first keeps the cost bounded, but it works against the masking. A JWT with its second dot past the cut, or an address whose "@" lies beyond it, leaves a head that no longer looks like a secret, and that fragment goes to disk as it is.

I want the order reversed: mask first, cut last. Masking the whole message would make a 64 KiB product id cost as much as its length, so that is not an option. Instead the redactor reads the head plus a fixed margin, `lookAhead` of 1024 characters past the cut. A secret that runs into that margin is masked whole. One still unfinished where the margin ends is masked as far as it was read. To support this, the redactor stops building a masked copy and records a list of `Mask` spans (start, end, mark) in text order with no overlaps. `maskedHead` then assembles only the first `length` characters, and a span that straddles the cut is emitted whole. The constructor gets the longest count to decode, and it records `total` and `cutShort` so the rules know when the text they see stops short of the real end. `redactHead` returns the text and how many characters were cut, and `Log`'s `maskedHead` shrinks to formatting that count.

The text is decoded once into characters. Installer output arrives as raw bytes: Latin-1 "Gro\337", or a process killed in the middle of a character. Each broken, overlong, surrogate or out-of-range sequence becomes one U+FFFD covering its longest valid start. The next character is then read from where it really begins, and nothing past the buffer's size is touched. The `replaced` flag records that this happened.

The missed forms get their own rules. A name spelled with percent codes, or a separator written as a JSON escape such as \u003d or \u003A, is read by `percentCodeAt` and `jsonEscapeAt`. A query value runs to the next "&", escapes included (`queryValueEnd`). `startsQueryParameter` decides whether a name sits in a query. `followsWebScheme` lets a web address with only a user part be masked as a token, while "ftp://alice@host/x" stays unchanged, so that ordinary-text case moves from https to ftp. In the name table, names that always mean a secret (password, passwd, pwd, passphrase, secret, serial, anything ending in "_key" or "-key") get `blankSeparates`. `readsAsAWord` keeps "password reset requested" intact. "signature" gets `colonStartsASentence`, because our own check lines print "signature: not signed", and only "=" or a quoted member name gives it a value. "otp" joins as a plain word.

Edge cases I need to watch: a mask ending exactly at the cut, a cut of exactly one character (singular text), a message shorter than the head with nothing cut, and the margin ending partway through an address or JWT. The replacement character must stop each rule cleanly and never be read as part of a name.

For tests, a table of inputs against the exact written text should pin down each new form next to the sentences that must survive. A log test can run printf with the Latin-1, truncated and overlong byte sequences through the installer path. It should check each line is well formed and carries one U+FFFD per broken sequence, while valid "\303\251" still comes out as é. The redactHead cut behaviour probably needs its own test too.